Reports with very long name lists, such as PyTorch parameter names, are built as a whole value tree before any text is written. They should be written out as they go. Printing must still stay all-or-nothing: if any string turns out not to be valid UTF-8, nothing reaches stdout and the usual "serialize JSON: …" error comes back.

Today print_json serializes the whole document with write_json first. A bad string therefore fails before anything is printed, and the error is "serialize JSON: " plus the writer's message. The existing FailurePrintsNothing test pins that down. Once the name lists go through JsonStream, text is handed to the sink in chunks as the document grows. A bad string that comes after more than a chunk of names would then leave a partial document on stdout. The header already says what to do about this: a JsonStream built without a sink writes nothing and only finds the error. So the printing path should make that dry pass first and replay the calls for real only when it succeeds. The alternative, buffering the full text, would bring back the memory cost that streaming is meant to avoid.

The test needs two cases, both with 20000 names so that the list is longer than a chunk. In the first, the bad string "a\xff" comes after the list. In the second, the bad name "\xc3" sits inside the list and a good string follows. In both, nothing may be captured, and the error must equal "serialize JSON: " plus write_json's message for that same string.